On the records scene, pressing a key does not reliably take the player back to the title screen. Any key should leave, whether it is an ordinary character or a function key such as F3. That way the player is never stuck on the records page.

The records scene test file covers what a page shows and how a skin's records.ini sets colours and background. Nothing pins down how a key leaves the scene. Input reaches a scene two ways: Form_KeyPress delivers characters and Form_KeyDown delivers key codes. If records only reacts to one of these, a letter or a function key leaves the player on the page. I want both paths on the records scene to request the title. That means PendingScene becomes NextScene::Title and GameState becomes Scene::Title. The scene's key handlers probably need a look to confirm both routes do this.

The test should loop over a character key and a function key. On each pass it resets scene control and reopens records, so the first pass leaves nothing behind. It should then check both the pending scene and the game state together. I'll also extend the file's header comment to mention the new behaviour.